The keyword case setting is stored as a bare 8-bit number, with loose constants standing beside a scoped mode enum. This makes it easy to pass any integer where a case mode is meant. The setting, the options form, the CLI's mode names and the comparison helpers should all carry the real case-mode type. The stored numbers 1 to 3 must keep their meanings, and out-of-range values must still behave as case-sensitive.

Today the header declares both the scoped KeywordCaseMode enum and three std::uint8_t constants with the same names and values. KelVelmoraOptions::KeywordCase is a std::uint8_t defaulting to CaseInsensitiveMixed. The CLI's CaseModes map, which translates "sensitive", "mixed" and "lower", yields std::uint8_t too. Nothing stops an unrelated integer from reaching the option. I want to drop the loose constants and type the option, the map, SetKeywordCase and CaseModeOf as KeywordCaseMode. Keeping the underlying std::uint8_t and the values 1 to 3 leaves the stored numbers meaning the same thing.

Out-of-range values need care. The header comment says a stored value outside 1 to 3 is kept in the record and every test treats it as CaseSensitive. So CaseModeOf should take the enum and still fold strange values to CaseSensitive, rather than rejecting them. Each user of the old constants needs to spell KeywordCaseMode:: now, including the form's switch, the radio handlers and the tests. The tests should pin that KeywordCaseMode{0}, {4} and {7} act exactly like CaseSensitive for IsGoodKeyword and for duplicate detection. Because mode is no longer an integer, the test messages need static_cast<int> in place of int{mode}.